The X input tests have two gaps. First, on a machine that has a display but where video initialisation fails, the whole fixture quietly skips with "no display". That hides a real failure as a skip. Second, nothing checks where the software mouse cursor actually lands on screen. It is supposed to be drawn with its picture's top left corner at the pointer, in the window's client pixels. A regression there, such as an offset, a flipped Y or the wrong size, would go unnoticed. I want video initialisation failures to fail loudly. I also want a test that moves the real pointer and checks the drawn cursor's position and extent.

Right now the XInputTest fixture's SetUp combines two checks in one condition: `!test_support::display_available() || !init_video()`. Either one failing leads to GTEST_SKIP with "no display". The first case is a fair reason to skip. The second is not, because if a display exists and init_video still fails, something in the engine or environment is broken, and reporting it as a skip hides it. So I split the two. A missing display still skips. A failed init_video becomes an ASSERT_TRUE with a message saying a display is there but no video. The related GL fixtures that build a GlTestContext are moving the same way, from skipping to asserting, so this keeps things consistent.

For the cursor, I want a test that goes through the real X pointer rather than a faked position, since this suite exists to exercise genuine input. I show and focus a window and move the pointer with xdotool to 60,50 relative to the window. Then I pump until get_cursor_pos_client reports exactly that point. Only after that do I draw. Without the wait, the cursor could be drawn from a stale position and the test would be flaky.

For drawing, I make the window's context current and set the viewport to the client rect from get_client_rect. I clear to black and give a MouseCursor a 1×1 green texture with nearest filtering and a 32×20 size. I set glColor3f to white so the texture colour comes through unmodulated. After draw(hwnd), the cursor's x and y fields should read 60 and 50. That pins down that draw takes its position from the pointer in client coordinates. Reading pixels back with glReadPixels needs a Y flip, because GL counts from the bottom, so a small helper converts top-left coordinates using client.bottom.

The samples need to survive small rasterisation differences while still catching real mistakes. Inside the cursor I check (61,51), just past the corner, and (90,68), near the far corner but within 32 and 20. Outside it I check (58,60) to the left, (70,48) above, (94,60) past the width, and (70,72) past the height. Each outside point is a couple of pixels clear of the edge, so exact pixel-centre rules don't matter. Some sample would still come out wrong if the cursor were centred on the pointer, Y-flipped, or drawn at the wrong size.

Cleanup matters because other tests share this process. I delete the texture and release the context at the end. The test needs the GL header and the mouse cursor header included. The other pieces it relies on include show_window, focus, x_command, pump_for, and the has_tool checks for xdotool and setxkbmap, which still gate the whole fixture.